The thumbnail extension pays for a page count it never shows. Every time it builds a thumbnail, it reads the book package in full, including the work to estimate pages, which means digesting the book and styles files. Thumbnails should skip that work and stay quick. Every other caller, including the observer-based diagnostic read, should still get a page count exactly as it does today.

Right now readPackage always calls pages(root, bookBytes, manifest.stylesFile, reasons) after it resolves the title and cover, and before the author. According to the header, believing a page count means taking digests of the book and styles files. The thumbnail provider calls BookPreview::read(request.fileURL()) and only draws the cover. So that digest work is wasted on the one path that runs most often. A page-count problem never fails a read; it only leaves the count empty. Skipping it therefore can't change which errors a thumbnail request gets.

I'll add a PageCount enum with wanted and unwanted values to BookPreview. read(url) gets it as a parameter that defaults to wanted, so existing callers behave as before. readPackage takes the value and leaves bookPages as nullopt when the count is unwanted. I prefer this to a separate cover-only reader, which would duplicate the manifest and metadata handling. The observer overload always passes wanted, because it exists to explain every defaulted field. ThumbnailProvider passes unwanted. Tests should check three things: an unwanted read returns the same title, author and cover with no pages; a wanted read still counts pages; and a malformed package still throws the same error either way.